Several test files for the project window, including drop, compile and explorer tests, do not follow the project's formatting style. Trailing comments are padded with three spaces instead of two, and some statements run past the column limit. The test sources should read as the formatter would leave them, so formatting checks pass and later edits show only real changes rather than layout noise.

In this drop test, the two calls that queue the UI answers (testutil::Ui().answer(vcl::mrOk) and answerRun()) carry trailing comments, the first set three spaces after the code and the second aligned with it. The formatter wants two after the first, with the second still aligned with it. The range-for over the Expected entries for "Chapter 1", "Chapter 2" and "Chapter 10" keeps its braced initializer on the same line as the loop head and runs past the column limit. The fix is to re-wrap the loop: break after the colon and put the initializer list on the following lines at continuation indent. The loop body, SCOPED_TRACE, ClickInTree and the assertions stay exactly as they are.

I'm doing this as a formatting pass across all the affected test files together, not hand-tuning each one. The same kinds of fixes show up in the compile, explorer and drag-drop tests: comment spacing, wrapped long EXPECTs, case labels put on their own lines. Editing one file at a time would leave the style uneven. None of this changes behaviour, so I'm adding no new test. The existing tests should build and pass unchanged, and a formatter run afterwards should report no differences.